Amounts can only be formatted from a double. The year-end bonus and salary-plus-bonus calculator pages, now being wired into the category list, need to show results held in extended precision without first narrowing them to double, which changes their rounding.

Today FormatAmount takes a double, rejects non-finite values by returning an empty string, and calls RoundSignificant. That function prints the value with std::to_chars in scientific form at precision 17, which gives 18 correctly rounded significant digits, and builds a Decimal from them. For a long double result the only path is a cast to double, so the last digits come from the narrowed value rather than the real one. Rather than copying the formatter, I will make RoundSignificant take the extended type Ext and add an extended-precision formatting entry point that holds the existing body. FormatAmount then widens its argument with Widen and delegates to it. Widening a double to long double is exact, so double output should stay the same, and there is only one rounding path to maintain.

Several things still need checking. The header has to declare the new entry point. Ext and Widen must really be long double and an exact conversion. The toolchain must provide to_chars for long double. Tests should confirm that doubles format exactly as they did before. They should also confirm that a long double carrying digits beyond double precision is rounded from its own value, and that infinities and NaN still give an empty string.